The export-screen tests reach straight into the screen's widget members: grdRecords, panInfo, cmdEsporta and cmdGuida. That ties every test to the screen's internal layout. It blocks the effort to make those widgets private implementation details, and the sibling screen tests face the same problem. The tests also include the guide dialog header from the platform layer, but the dialog is moving out of that layer. The tests should keep checking exactly the same behaviour while finding widgets only by their object names, and they should follow the guide dialog to its new home.

Today the tests build a SpreadsheetExportScreen and use its public pointers directly. They read the grid model through screen.grdRecords->model(), check column widths on it, compare panInfo's text, click cmdEsporta and cmdGuida with QTest::mouseClick, and send Enter events to those buttons to exercise the hint label. That only works while those members are public. The screens are being tightened so their child widgets stop being part of the interface. Once that happens, every test that names a member stops compiling, even though nothing about the behaviour under test has changed.

The widgets already carry object names that match the member names. The lookups I plan rely on that, and columnOf("colNote") works in a similar way for columns. So the least invasive route is findChild with the object name and the concrete type: QTableView for grdRecords, QLabel for panInfo, and QToolButton for cmdEsporta and cmdGuida. I considered adding accessor methods or friending the test class, but either one keeps the screen's internals in its public surface, which is the thing being removed. Lookup by object name treats the screen as a black box, the way a user-facing widget tree is seen. The other screen tests for TfrmExpRicevute, TfrmExpClienti and TfrmStatistiche are getting the same treatment, so this file should match them.

The types matter. If I name a type the widget does not actually have, for example if cmdEsporta is some other button subclass that does not derive from QToolButton, findChild returns null and the test crashes instead of failing cleanly. I should confirm what cmdEsporta and cmdGuida really are before settling on QToolButton. The picturebutton include hints that custom buttons are involved. I also need to check that grdRecords is a QTableView or a subclass of it. For the same reason I have to confirm that each object name is set, or the lookup finds nothing. It is worth checking that no second child shares a name, since findChild returns the first match and nested widgets could in principle collide.

The other part is the guide dialog header. TfrmGuida is moving from the platform directory to the shared one, so the include becomes gui/shared/frmguida.h. guideShowsTheOwnersHelp still casts the intercepted dialog to TfrmGuida and reads guideText(), so only the include path changes, not the class. Every other file that includes the old path has to follow, including the other screen tests and probably the screens themselves.

The assertions themselves stay exactly as they are. The preview still has three numbered rows and four columns. The note column is 350 wide and colNum is at index 0. The info text is "Esportazione archivio in Microsoft Excel." The editable and non-editable columns keep their rules, and the hints still follow the mouse with the same strings. The empty-archive export still writes only the header row, and the guide still shows "Primo.\r\n\r\nSecondo.". Keeping all of that unchanged is what shows this is a pure refactor of access rather than of behaviour. The exportFile() call in emptyArchiveExportsHeaderRowOnly stays a direct method call, so it probably remains public, and I should leave it that way.

For verification, the whole suite should compile and pass once the screen members become private. A test that accidentally still relies on a public member will fail to build, which is the signal I want. A wrong name or type in findChild will show up as a crash at the first dereference, so running each test once after the change is enough to catch those.